Opening or redrawing a show whose timeline line holds many thousands of blocks, for example a damaged file that stacks them all at one time, takes far too long, because fixing each block's end against its neighbours grows with the square of the block count. Such shows should open, draw and play quickly, and block end times must stay exactly as they are now.

At present, FixLineTimes compares every block with every other block of the line. When one block starts strictly inside another, the outer block is cut at that start. When a block with an open end (m_stop below 1) or a later end comes before another block's start, it is cut at that start. Blocks that share a start never cut each other. All of this comes down to one rule: a block ends no later than the first start strictly after its own. With 20000 blocks the pairwise loop makes hundreds of millions of comparisons. I can collect the starts into a std::vector, sort them once, and use upper_bound for each block. That gives the next strictly greater start, so equal starts are skipped just as they are today. A block is clipped only if its stop is open or lies past that start. The work becomes n log n, and I need to include <vector>.

The other quadratic paths are fixed alongside: marker attachment, checking whether a scene is still covered when a block ends, and drawing stacked blocks. A test should build crowded lines in four cases: stacked at one start, one block after another, all ending together, and with many markers. Each must finish within a time bound. The test should also check that the last block's stop is unchanged: open where no later start exists, and start plus length where the blocks end together. It should also check which block is playing at 1500 ms.